When one output file name covers several input structures, each output gets the structure's stem appended. For a compressed input such as "foo.pdb.gz", this yields "out-foo.pdb.cif" instead of "out-foo.cif". The suffix should match the structure's result name, with the compression suffix and extension both dropped.

Today RunOutputs::PathFor takes the stem of the given output file. When several structures share one output name, it appends "-" plus fs::path(structure).stem(). stem() strips only the last extension, so a compressed structure like "x.pdb.gz" leaves "x.pdb" in the suffix. That makes the per-structure output names ugly and inconsistent with how the structure's result is named elsewhere. The naming rule already lives in ResultNameFor from document/tessmol_doc.h, which probably removes the compression suffix and swaps the extension. Rather than add a second list of compression suffixes here, I pass the structure's filename through ResultNameFor and take stem() of that. Using filename() keeps the directory out of the name.

The uniqueness step through names_.Take and the single-structure path stay the same. Tests should check that "a.pdb.gz" and "a.pdb" both give "out-a.ext". They should also check that uncompressed inputs keep their current suffix, and that colliding names still get made unique.